The web package answers lookups, checks, suggestions and text extraction with JSON that is meant to match what varnel-cli writes with --json --today --check. Today that JSON comes from a second, hand-kept copy of the writer inside the web binding. It has its own string escaping, its own overlong-line answer and its own copies of the length limits. Every change to the command line's answers has to be copied here by hand, and the two can drift apart without anyone noticing. The web answers should come from the same code as the command line's, and JavaScript should be able to ask the module for the length limits instead of keeping its own.

Right now the web binding builds every answer itself. AppendString escapes UTF-8 by copying each byte through, except that quotes and backslashes get a backslash and control bytes become \u escapes. AppendGbk converts GBK to UTF-8 and can write null for a sentinel value. AppendFinding, AppendToday and AppendCheck spell out the fields. WritePlate puts a whole plate object together, and WriteOverlong writes a fixed object whose reason is "longer than 4096 bytes". kLongestLine (4096) and kLongestTextLine (1 << 20) are restated here, and the comment says they copy varnel-cli's own constants. varnel_web_extract writes its per-plate objects field by field, and varnel_web_suggest runs Find and Suggestions on its own. The result is a parallel implementation of the command line's answer format.

The command line already has a writer in its answer JSON code. It is an AnswerJson built on an Engine, with AppendCheck, AppendSuggestions and the found-in-text appender, and it keeps texts that recur, such as regions, precisions, today's rows and checks. So I will stop duplicating. A single static AnswerJson sits next to TheEngine(), so its caches live as long as the module. Lookups go through AnswerUtf8 with fixed options matching --json --today --check, or through TooLongAnswer when JavaScript flags the text as overlong. Check answers, suggestions and extracted plates use the writer's appenders. The web binding still needs a GBK-to-JSON helper for the transcript and region outputs. I will make the writer's private conversion a free function, AppendJsonGbk, and have both call it. Its scratch utf8_ member then goes away in favour of a local string. kLongestTextLine moves out of the cli namespace into the plate-in-text header, since every front end that scans text needs it. The 4096 constant gives way to the shared kLongestEntry. Whether that is the same value needs a look.

I could instead keep the web writer and add a test comparing it against the CLI. That would catch drift, but every format change would still have to be made twice. One writer removes the problem at its source. CheckAnswers gets simpler the same way. Its hand-built tuple key and ad-hoc hash become a map keyed on PlateCheck with PlateCheckHash. I need to confirm that PlateCheck's equality compares the same fields the tuple did, so that checks that render alike still share an id.

There are edge cases. varnel_web_lookup used to also treat length > kLongestLine as overlong. It now trusts the overlong flag and leaves the length to AnswerUtf8, so I have to be sure AnswerUtf8 gives the too-long answer for an entry past kLongestEntry. varnel_web_suggest used to return an empty array for an overlong text and now depends on AnswerUtf8 doing the same. A text that GBK cannot hold must still get a null check and a rejected outcome. Escaping may change: the shared AppendJsonString documents how it writes broken UTF-8 sequences, while the old copy passed bytes through. The overlong reason text may also read differently. Both are deliberate moves toward matching the CLI, but JavaScript that reads these fields should be checked.

JavaScript currently carries its own idea of the limits when it decides what to copy in. varnel_web_longest_entry and varnel_web_longest_text_line return the two constants so the page can ask instead. The JavaScript side and the export list of the build probably need updating to use them. The cstdio and tuple includes can go.

Tests should feed the same inputs to varnel-cli --json --today --check and to the web calls and compare byte for byte. The inputs should cover a found plate, a rejected one, one not found, text GBK cannot hold, an entry just at and just past the limit, a suggestion case and a multi-line extraction. Another test should check that repeated checks with equal PlateCheck values get one id.